When 新規作成 makes a new cash book, it silently starts the book with a carry row whose date and balance are computed from the shown book. The user cannot see or correct that first line before the book is written. The wanted behaviour is to show the proposed date and carried balance first, let the user edit them or cancel, and start the book with what they confirm. There is also a related need to read a book file the way opening does, without displaying it or taking its lock.

Today `makeNewBook` works out the carry row itself. It calls `newBookStart` with the shown book, today, the fiscal start month and the closing unit to get the label and date, and it takes the remembered balance from the last row's Balance cell. Nothing passes through the user interface. I'll add a proposal method that builds the same label, date, date text and balance without changing any state. `makeNewBook` will take an optional pointer to the user's answer. When the pointer is given, its date and balance override the computed ones. When it is null, as it is for the deposit-book paths, today's behaviour stays. That is better than moving the dialog into `makeNewBook`, which is also reached from deposit and start-up code.

The cash 新規作成 command asks the UI after `offerSave`. It rejects an invalid date, and it rejects a non-blank balance that fails to read or can't be shown. A blank balance means none. The default UI answer returns the proposal, so existing callers behave as before. Tests should cover cancel, an edited date and balance, a bad date, and a bad balance. The script runner will take a queued `newbook` answer for this.

Separately, I'll add `readBookFile`. It reads and interprets a file with the same messages as opening: missing, unreadable, or not a book. It returns nullopt in those cases, and returns a partial result for the caller to judge.